Carrying dangerous members up through a house gets very slow on tall houses. A house can list thousands of dangerous members, and finding which storeys a vertical member should be carried to takes far longer than it should. The result must stay exactly the same. A member already listed on a storey is never carried there. No storey, kind and position is carried twice. Skipped storeys are still passed over, and the carried members keep their present order. Only the time it takes should drop, so large houses stay usable.

Today carryUp loops over every dangerous member whose kind is vertical (its own kind, or what it carries when it has no storey). For each storey in the ordered list it then asks two questions. `listed` scans the whole dangerous list for a member on the same storey with the same kind and position. `carried` scans every member carried so far. Both are linear searches inside a loop over members and storeys, so the total work grows roughly with the cube of the house size. With thousands of members that is the whole cost.

I will build one key from the storey's elevation, the kind as an int and the position, and keep a single set of keys. I fill it first with every listed member that has a storey. Then I insert each key as soon as I carry a member, so one lookup answers both "listed" and "already carried". This only matches today's behaviour if `sameStorey` amounts to equal elevations. That probably holds, but I still need to check `sameStorey`, and also how `elevationOf`'s value turns into text through `arg`. If it is a floating value, `arg`'s default formatting could merge storeys that differ only in late digits. Position goes last in the key and the other two parts never contain the separator, so keys cannot collide.

Members without a storey add nothing to the set at the start, as before. A skip is checked before the key, so a skipped storey never reserves a key. A test should cover these cases. A listed member is not duplicated. Two dangerous members that would carry to the same spot yield one carried member. Skipped storeys, by short or full name, stay empty. The order of the output is unchanged. The test should also run a large house to confirm it finishes quickly.